When a download is redirected, the tester never says which URL the data actually came from. When a transfer fails through a proxy, the error also leaves out which proxy was used and whether it refused the tunnel. Users need both facts in results and history to make sense of odd speeds and failures.

CurlTransfer currently keeps the request headers, the timeouts, the response headers and the FTP replies. It knows nothing about the proxy it goes through, and it can report the peer address and the timings but not the URL it ended up at. I plan to add an effectiveUrl() accessor that asks libcurl for CURLINFO_EFFECTIVE_URL. It returns an empty string when the query fails or yields null, so a transfer that has not started reads as empty rather than crashing. RemoteFile and the public file object then pass this through, and the history gets a final_url column and a finalUrl field in the row. The comments say the password is masked there; where that masking happens still needs a look.

For the proxy, the open functions already know their settings, so I'll have them hand over the proxy in effect ("host:port", or "" for none) through setProxy and store it as a string member. failure() can then include it with the error. A tunnel refusal, meaning a CONNECT status of 300 or above, should map to ERROR_INTERNET_CANNOT_CONNECT and not to whatever libcurl's code implies. Tests should pin down an empty URL before a transfer and the mapping of a refused tunnel.